The system printer dialog lets the clerk choose the number of copies, whether to collate them, and whether to print the last page first. Today printing ignores these choices. A print to a PDF file always holds one copy, front to back. A print sent to a queue comes out in the usual order. Printing straight to a printer gives one copy unless the device makes the copies itself. Whatever the dialog offers should take effect on every kind of output, so the clerk gets the copies and page order that were asked for.

Today every output path in PrintSheet works from a plain range, first and last. paintPages walks that range upward one page at a time and calls newPage between pages. makePdf sizes the PageMaking box from last − first + 1. None of them reads pageOrder, copyCount or collateCopies from the QPrinter, so the dialog's choices are dropped. The file path ends in printToFile, which writes exactly one copy of the range. The native path builds a PDF and hands it to the queue. The painter path draws once per page.

To fix this, the order and the repetition have to be decided in one place, and the painting code should simply take the result. I will add a helper, pageSequence(first, last, printer, withCopies). It builds the range once and reverses it when the printer asks for LastPageFirst. It then repeats the pages by the copy count. When copies are collated, the whole run is repeated. When they are not, each page is repeated in place before the next one. paintPages, makePdf and printToFile will take a QVector<int> instead of first and last. The page number passed to PaintPage then comes from the sequence, and the value given to `painted` is the position in the sequence. Because PageMaking gets pages.size(), the progress box counts every page really made, copies included. That is correct, since each copy costs as much to make as the first.

The right copy count differs by path, and this decides the withCopies argument. A PDF file has no print service behind it, so nothing else will ever make the copies; that path passes true. On the native path the service makes copies from the job's options. Painting them into the document as well would multiply them, so it passes false, but it still reverses the order when asked. Whether the job options already carry the copy count and collation to the service still needs a look in the code that builds the request. For the painter path I will use !printer.supportsMultipleCopies(): copies are painted only when the print library will not make them itself. I could instead set the copies on QPdfWriter or call makePdf once per copy, but the writer has no copy setting. Calling makePdf repeatedly would produce separate documents and could not give uncollated output.

There are a few edge cases. copyCount could come back as zero, so I clamp it to at least 1. A single copy gives the same sequence whether collated or not. A single page reversed is unchanged. With one copy in normal order the sequence is exactly the old range, so existing prints are unaffected. The output is built in memory before the file is written whole. With many copies the buffer grows with them, and that is accepted for now.

Tests should check the order and the count of pages in the produced file. Each page of a printed grid shows row labels, so reading the first row on every page of the PDF shows the sequence. Collated copies should repeat the whole run, uncollated ones should repeat each page, and last-page-first should reverse it. For the queue, the document should hold one copy in the chosen order, and the request should carry the copy count as an integer option. The test helper that reads IPP attributes has to learn to read integer values for that. choosePrinter needs a hook so a test can set the copies and order in the system dialog before pressing Print.

The dialog should also offer only the choices that take effect. A test can walk the dialog's option tabs and list which controls are visible and enabled, then compare that list against the choices the printing honors for each kind of output.